The enemy summary for a field counts chips by raw array position. Kinds 0 through 5 map to small, middle, large, and three generator variants only by convention, so the mapping is invisible and easy to break. The summary text should stay exactly the same, but the counting should follow the named chip kinds so it stays correct and readable.

Today enemiesOf parses the set and fills an array n[6] indexed by c.kind, skipping kinds outside 0..5. It then reports n[0], n[1] and n[2] as small, middle and large. It sums n[3]..n[5] into a generator count. The meaning of each slot lives only in those bare indices. I want the tallies keyed to the named constants: ZT_CHIP_SMALL, ZT_CHIP_MIDDLE, ZT_CHIP_LARGE, and the range ZT_CHIP_FLYERS_3 to ZT_CHIP_FLYERS_8 for generators. Separate counters make the intent obvious and remove the array bounds check.

The range test assumes the flyer constants are contiguous and ordered, and that the three enemy sizes don't fall inside that span. I'll check the enum before relying on it. Kinds outside every bucket still count nowhere, as the bounds check does now. The output must not change: same comma separation, zeros skipped, and "generator" singular only when the count is one. A test should feed a set with each kind, including an unknown kind, and compare the string.